The existing benchmarks always calculate the lattice with its atoms numbered in one fixed order along the rows. The drawings in a real batch number their atoms in all sorts of orders, and the Jacobi diagonalisation's path depends on that order. So a single fixed numbering gives a misleadingly regular picture of the cost, and it can hide whether changes to the rotation code help or hurt on realistic input. We want a benchmark that runs the whole lattice under many different atom numberings and reports the calculation's time per molecule, the rotations per molecule and the time per rotation.

Today BM_RunCalculation prepares 6, 16 or 36 sites in one fixed order and calculates them, reporting rotations and a per-rotation rate. For 36 the lattice is numbered along the rows, which I want to say in the comment on Prepare. That order gives a secular matrix with a regular structure. The order in which the diagonalisation picks pairs then follows a repeating pattern, and the processor's branch prediction learns it. Batches of real drawings number atoms arbitrarily. The rotation code is being reworked so that its loops have the same length for every pair and the angle computation has no branch, and a fixed-order benchmark would mostly not show what that buys.

So I need a case where each iteration sees a different numbering of the same molecule. I generate 100 shuffles of FullLattice once, before the timed loop, with a fixed-seed std::mt19937 so runs are repeatable, and build a drawing from each. Inside the loop I only reset CurrentMolecule and call CalcSession::Calculate on the next drawing, cycling through them. I abort on a nonzero code, as the helper does. Building the drawing outside the loop keeps the timing to the calculation alone. Reusing CalculateLatticePatch would fold drawing construction into every iteration, so the helper header has to be split. LoadLattice loads the lattice and its site links once, LatticeDrawing returns a drawing for sites in the given order, and CalculateLatticePatch becomes a thin wrapper around both, so the existing benchmarks keep working.

Rotations differ per numbering, so I sum LastJacobiWork.rotations over the iterations rather than multiplying one value by the iteration count. "rotations" is that sum divided by iterations. "per_rotation" is the sum as an inverted rate, which gives time per rotation.

The thing to check is that every shuffle calculates with code 0. A permuted numbering of the full lattice should always be a valid molecule, so an abort would point to a real bug. Different numberings of the same molecule should give the same eigenvalues. That is worth a separate test but is not the benchmark's job.